When the names list is locked with "Check1" and the list reloads after a save, the person the user clicked is lost. The selection should stay on the same row across the reload, so the user is not sent back to the top after every save.

Right now the names form refills its list whenever the workstation emits namesSaved. With the lock checkbox "Check1" ticked, I expect the user's chosen row to survive that refill. It probably doesn't, because the reload handler rebuilds the list without looking at the lock state or the current row. The fix belongs in the reload path. Before clearing, it should read currentRow when the lock is on, and after refilling it should put that row back if the row still exists. If the list is now shorter, I would let it fall back to the normal default rather than select a row that isn't there.

I could restore by name instead of by index. But the locked list is meant to hold position, and matching by name would pick the wrong person when two names are the same. In the existing ChangeListAndSaveToDiskReloadTheList test, I'll tick Check1, click line 5, emit namesSaved, and check that currentRow is still 5. The test then goes on to the cancelled cmdNewFileList step and expects the count to stay at 8.